In the results grid, the pointer turns into a hand and shows the hint "Send email" over the Email column's title. A click there opens nothing, so the hand and hint promise an action that never happens. Only the Email cells should get the hand and the hint. That includes a row whose address is empty, since a click on those cells asks for a message. The title should behave like every other title. The column border should still show the resize pointer.

Today ResultGrid installs a custom horizontal header, ResultHeader, which tracks the mouse over the viewport. When no button is down, the header's own border cursor is not set, and the section under the pointer is the Email column, it sets a pointing hand. It also answers ToolTip events over that section with kEmailHint. That was deliberate, to make the title match its cells, but releasing a button on the title never opens mail. The cue is therefore misleading. The simplest fix is to drop ResultHeader entirely and let ResultGrid keep a plain QHeaderView. A plain header then gives an arrow and no hint over the title and keeps its own resize cursor on borders. Keeping the class and just removing its email branch would leave a subclass that does nothing. The cell-side hand and hint logic in ResultGrid stays. The class comment on ResultGrid needs rewording, and its includes may no longer need QToolTip/QHelpEvent for the header. That is worth a check.

The tests should pin down several things. Email cells, including one with an empty address, show the hand and "Send email". The Email title shows an arrow and no hint. Other cells show neither. The border just after the previous title still gives the resize cursor. In the window-level test the old loop treated the header like a cell, so I'll replace it with pointerAt/hintAt helpers over a title spot. Those helpers need QHelpEvent and QToolTip. The hint helper should also hide any lingering tip label first, so that a stale hint from an earlier spot can't pass.